A damaged or hand-edited settings record currently brings its values straight back at startup, and saving writes them out again. This includes non-finite or enormous numbers, scale pairs the scale dialog never offers, and non-positive coefficients or masses. Some of these overflow the flight calculation. Any value no dialog could have stored should instead come back as that field's default.

Right now loadStoredRecord hands the remembered settings through unchecked once the geometry reads cleanly, and saveSettings copies program_.state().remembered as is. The dialogs only ever store finite numbers, so a NaN can only come from a damaged record, and a value like 1e300 from a damaged record or a slip of the finger. Once restored, the flight squares or multiplies it and overflows. The scale fields are a pair chosen from four options, 25, 100, 300 and 1000 yards. A mismatched pair is meaningless even when both numbers are finite, so I reset them together, not one at a time.

I'll declare the offered scales as a table in this header so the sanitiser and the scale dialog can share it. I'll add a usableRemembered function that returns a cleaned copy. The loader calls it, and the saver calls it too, so bad values don't get carried into the next start. The window geometry gets its own clamp, bounded to the screen and at least the minimum size. Tests should pin down that NaN, values just above the limit, negative or zero coefficients and masses, and unoffered scale pairs all fall back to the defaults, while every valid pair is left unchanged.